When the GIF writer builds the colour table it allocates a fresh heap buffer on every write. A GIF table never holds more than 256 entries, so this allocation is not needed. Because `writeGif` reports failure through its return value, an allocation failure in this step should not escape as an exception. The table should be built without a heap allocation. The bytes written must not change: red, green, blue per entry, padded with black to 2^depth entries. A block that claims more colours than its depth can hold should still be cut to what the size field can announce.

Today `colorTableBytes` builds a `std::vector<uint8_t>` of `3 * (1 << depth)` zero bytes. It copies `used` entries from `block.colorTable()`, where `used` is the full size when `colorsUsed()` is zero and `min(colorsUsed(), size)` otherwise. It then returns the vector. `writeGif` writes that vector either as the global table after the screen descriptor or as the local table after the image descriptor, depending on `globalTable`. This is the only heap allocation in that part of the writer. The pixel indices already go through `LargeBuffer`, and the file includes `<new>`, so allocation is probably handled deliberately elsewhere. A vector that throws `bad_alloc` would bypass the writer's boolean result.

The table size has a hard ceiling. The GIF size field packs `depth - 1` into three bits, so depth runs from 1 to 8, and the largest table is 256 entries, or 768 bytes. I'll return a small struct holding a value-initialised `std::array<uint8_t, 768>` and the number of meaningful bytes, `3 * size`. The zero initialisation gives the black padding for free. A plain C array or an output parameter would also work. A struct keeps the call site close to what it is now: `bytes.data()` plus a size. Once nothing uses `<vector>`, that include can go and `<array>` comes in. I'll rename the local colour pointer to `colors` so that `table` can name the result.

The bound only holds if depth never goes above 8. With depth 9 the size would be 1536 bytes and the copy loop would run past the array. The code that chooses `depth` before calling `writeGif` still needs a look to confirm it stays within 1..8. The existing clamp of `used` to `size` already keeps a block that claims too many colours from reading or writing beyond the table. That rule is worth stating in a comment, because the fixed array now relies on it. The both-branches write in `writeGif` only changes which members it reads. The order and placement of the tables stay the same.

Tests should check that the output is byte-for-byte what it was. A depth-8 write should emit exactly 768 table bytes. A small depth with fewer used colours should show black padding up to 2^depth entries. A block whose `colorsUsed()` exceeds 2^depth should be cut to 2^depth entries. When `colorsUsed()` is zero, the full table should be copied. Both the global and the local table placements should come out identical to before.